IsOwnNumberText does a full decimal scan on every string it is given, even when the text plainly contains characters a number never has, such as letters other than "E" or spaces. Most texts are not numbers, so these should be rejected cheaply, with results unchanged.

Today IsOwnNumberText passes the whole text to ScanDecimal. It then checks anyDigit and that consumed equals the text size, and after that compares against what NumberText would produce. Most inputs here are probably ordinary strings, so this path runs scan work just to reach a refusal. The comment I want to add says NumberText writes only figures, ".", "E" and signs. A sign can appear first or right after the "E". Any other character, or a sign anywhere else, means the text cannot be one of ours.

I plan a single character pass before the scan. Digits, "." and "E" pass anywhere. "-" passes at index 0. "-" or "+" passes right after an "E". Anything else returns false. A leading "+" fails, which fits, since the comment only names a sign first, and NumberText probably writes just "-" there. Lowercase "e" now fails early. I still need to confirm NumberText never emits it. The filter only rejects, so texts that get through still go through the existing checks, including the "0" special case. Tests should show that own number texts are still accepted. They should also show that letters, spaces, a leading "+", a lowercase "e" and a misplaced sign are rejected.